The tree's index set type is moving from a plain set of unsigned integers to the project's range-based index set, which works with signed indexes. Moving items up or down must keep working, with the same target positions, once that switch is made.

Right now moveUpItems and moveDownItems fill a QNIndexSet by casting each shifted index to std::uint64_t and calling insert, as if it were a std::set. With QNIndexSet becoming the range-based IndexSet, that call no longer fits. I will call addIndex with the signed std::int64_t value instead. That also drops a cast that would have turned a negative value into a huge one. The other callers I know of change the same way: columnIndexesInRect and the runtime-attributes test, which also swaps size() for count(). I am keeping the set's own API rather than adding an insert shim on top of it, so there is a single way to build a set.

The bounds come from the surrounding logic, which I am not touching. In move up, the items already packed at the top are skipped by keep, so each indexes[k] - 1 that follows should stay at zero or above. In move down, the packed tail is cut off, so index + 1 should stay within the parent's children. A test should move a mixed selection up and down, including items already at the edge. It should check the resulting order and that undo restores it.